The terminal colour support code lives under Output, but its namespace is still `Tavrel::Terminal`. That mismatch is part of a wider problem in the project: namespaces no longer follow the directory layout. It also causes a real layering problem. The Foundation logger pulls in the Output colour header just to learn whether a descriptor is a terminal, so the lowest layer depends on a higher one. Namespaces should mirror where files live, and Foundation should not depend on Output. The colour decisions and the logger's console behaviour must stay exactly as they are.

Today this file defines its functions in `Tavrel::Terminal`. It refers to its helpers with short names: `Proc::PROC_PATH`, `Binaries::path`, `SafeRun::Options`/`Object` and `Regex`. Those short names resolve only because the enclosing `Tavrel` namespace, or something it makes visible, brings them into reach. `is_terminal_default` is a bare `::isatty(fd) == 1`. The logger in Foundation uses that function as the default for its `IS_TERMINAL` hook, and to get it the logger includes `Tavrel/Output/ColorSupport.h`. That include is the inversion I want gone.

I am moving this code to `Tavrel::Output::ColorSupport` so the namespace matches the path in its own include. Once that happens, unqualified lookup from inside the new namespace searches `Tavrel::Output::ColorSupport`, then `Tavrel::Output`, then `Tavrel`. It will not find `Tavrel::Foundation::Regex`, `Foundation::ProcFs`, `Run::Binaries` or `Run::SafeRun`, which are where those pieces live after the reorganisation. So every reference needs an explicit `Foundation::` or `Run::` prefix. I'd rather spell the prefixes out than add using-declarations, so a reader can see which layer each dependency comes from.

For the terminal check, I could leave the logger pointing at `is_terminal_default` and accept the upward include. I could also copy `isatty` into the logger. Neither is good. The better fix is a small terminal query that lives in Foundation's Fd area. The logger's hook defaults to that query, and `is_terminal_default` here just delegates to it. Then the logger and the colour choice still give the same answer for the same descriptor, which is what the logger's comment promises. The one edge to check is that the new query keeps the exact `isatty(fd) == 1` meaning. It must return false for a closed or invalid descriptor, not raise an error, so that stdout or stderr that is not a terminal still gets no colour.

Other code has to change with this. The ColorSupport header must declare the same new namespace. Every caller that writes `Terminal::` needs updating, including tests that override `IS_TERMINAL` or call `clear_cache`. The logger header has to drop the Output include. The rest of the sweep is happening alongside this: ProcFs, Logger, Kill and the CLI names. I should probably grep once more afterwards for stale `Terminal::` spellings.

Tests should pin down that the behaviour did not move. `parse_infocmp_colors` should still read the hexadecimal form (`max_colors#0x100` giving 256) as well as decimal. `colors_from_name` should still pick the number out of names like `xterm-256color`. `is_terminal_default` should agree with the logger's default hook on a pipe and on a pty. The logger header should also build without any Output include reachable, so the layering stays enforced.